When both operands of a multiplication are texts that cannot be read as numbers, which error gets reported depends on the compiler's argument evaluation order. Multiplication should always report the left operand's error, as division already does, so results are deterministic across builds.

Today multiply, when either side is floating, calls left.toDouble(separator) and right.toDouble(separator) directly as two arguments to checkedMultiply. C++ leaves the order of evaluating function arguments unspecified. If both texts fail to convert, whichever call a compiler runs first throws, so the same expression can report "abc" as a mismatch on one build and "1e309" as an overflow on another. The comment I'm writing notes that divide reads the left side first. I'll check that divide really does so, because multiply should behave the same way.

The fix is to read the left value into a local before the call, which forces a sequence point. I won't reorder anything else, and the fixed-point path stays as it is. A test should pair str(u"abc") on the left with str(u"1e309") on the right and expect mismatch, not overflow. That pins down that the left error wins.